Several main-window commands still do nothing when chosen. These are the dark-correction items (correct for dynamic dark, subtract saved dark, and the subtract-dark button), check on overexposure, non-linearity correction, temperature correction, the wavelength calibration coefficients dialog, restore original calibration, store calibration in EEPROM, and channel selection from both the menu and the toolbar button. Users cannot change corrections, calibrate wavelengths or pick active channels. Each of these should run its command. After a confirmed wavelength calibration, the chart and window should show the new wavelengths.

The main form's connectHandlers table maps item handler names to lambdas. It already covers things like btnDCPClick, EditIntTimeExit and editAverageExit. It has no entries for the correction, calibration and channel items, so triggering them reaches nothing. The core functions behind most of them are probably already present in the acquisition and device modules: correction options, wavelength calibration and the channel form. I need to include correctionoptions.h, wavelengthcalibration.h, TChannelF.h and TWLForm.h so the form can call them.

Most entries are stateless, so they forward straight to core::. The wavelength calibration item is different. Its result changes the X axis, so the form has to react. I'm adding a member, WavelengthCalibrationCoefficients1Click. It calls core::RunWLForm, and when that returns true it calls Chart1UndoZoom and then core::ConfigureMainWindow(false). When the dialog is cancelled, it returns early. I could have had core undo the zoom itself, but the chart belongs to the form. Keeping that step here matches how grresetbtnClick leaves zoom to the chart.

Channel1Click maps to core::SelectActiveChannels. ChanbtnClick should behave exactly like the menu item, so I route it through runHandler("Channel1Click") instead of duplicating the call. That way the two can't drift apart. The dialog forms (TChannelF, TWLForm, TsatdetectF) also need entries in the mainblock FormList so they exist when the handlers run.

For testing, I'll create the form with one channel and assert that every new handler name appears in connectedHandlers. Then I'll drive the calibration end to end. Answering the "Wavelength Calibration" dialog by setting the intercept in Edit5 to 310 and clicking OK, then triggering the WavelengthCalibrationCoefficients1 menu item, should leave WavelengthData[0][0] at 310. WavelengthData[0][4] should be 311, which shows the polynomial was reapplied to every pixel and not just stored.